A deleting iterator refuses to open on a volume's root and returns fBsyErr. Code that empties a folder in the usual way, such as the file utility library's whole-folder delete, therefore cannot clear a mounted volume, even though only the root itself must survive. Opening a deleting iterator on a volume root should work. The root's contents should be deletable, and FSDeleteObject on the root should still be refused.

Because this widens what a deleting walk may touch, deletion also has to stay tight in three places:
- An item delivered by the iterator is deleted only while it is still the same item.
- A mount met inside the tree stops the walk.
- A closed iterator leaves nothing that later calls could mistake for its folder.

Today FSOpenIterator with kFSIterateDelete fails with fBsyErr on a volume root, and the iterator test expects exactly that. The refusal is aimed at the wrong operation. What must never happen is the root disappearing, and FSDeleteObject on the root can refuse that by itself. Refusing the whole walk also stops a caller who only wants an empty volume. So the open should succeed, and the test should then close the iterator and check that FSDeleteObject on the root returns fBsyErr. The comment there changes to say the root may be emptied but is never deleted.

Once a volume root can be emptied, the cost of deleting the wrong thing goes up. I want the tests to pin down what "the item just delivered" means. The cases I will cover:
- **Locked item:** a delete right after delivery returns fLckdErr. Unlocking it through the layer changes its mode but not its identity, so the next delete succeeds. The library's delete routine also unlocks a locked item before deleting it.
- **File with an open fork:** the delete returns fBsyErr and the file stays.
- **Renamed through the layer after delivery:** the reference follows the rename, so the renamed file goes. A newcomer that takes the old name from outside the layer stays.
- **Replaced outside the layer:** the item is moved aside, a newcomer is written under its name, and some layer call happens in between. The reference is then stale and the delete gives fnfErr. I move the original aside rather than removing it, so the newcomer cannot reuse its inode within one tick of the birth-time clock and look identical.
- **Replaced, then the next item delivered:** the earlier reference must stay refused. Probably only the last delivered item is trusted without a second look, and only until another call touches the layer.

A second test covers descriptor lifetime. While an iterator is open, its descriptor may serve calls on the items it delivered. After FSCloseIterator, that descriptor number is free. I open a fork right after closing, which may reuse the number. Then I check three things:
- FSGetCatalogInfo on a file delivered by the closed iterator still reports its real size of 8 bytes.
- Deleting that file removes the right file.
- A folder removed and recreated outside the layer is not iterated; opening it gives fnfErr.

That guards against the layer mistaking a reused number for the old folder.

The mount-namespace tests need the recursive delete helper. Its local copy in the iterator test becomes an inline helper in the shared test header, and the iterator test file drops its own definition.

There are two new mount tests:
- **Emptying a tmpfs volume:** it is emptied through its root and stays mounted, with the same volume reference number. FSDeleteObject on the root still returns fBsyErr.
- **A mount inside the tree:** items come in byte order, so the walk deletes "before", then stops with fBsyErr at the mount point. It leaves "zz-after" and everything inside the mount alone.

The benchmark's delete routine should also match the library's delete call for call. That means:
- one item per bulk read, asking for node flags only;
- a folder item emptied first;
- a locked item unlocked and then deleted;
- the folder itself deleted last.

The benchmark also gets an argument to choose between the default base directory and /dev/shm.

I still need to check the layer's own delete path. For each of these cases it should return exactly the statuses the tests expect.